On Linux the updater never releases the SD card it wrote. It always asks the user to use the system's safe removal, even on machines where the card could be unmounted and powered off programmatically. On Linux the updater should release the card itself whenever the system service for that is available and permitted. It must never release a different card than the one it wrote. Windows keeps the current manual flow.

Right now RemovableStorage reports ManualEjectOnly() as a constant true. Eject() never releases anything. It only checks whether the same card, by ID, is still mounted at t.Path, and answers "manual_eject" if so or "target" if not. That is fine on Windows. On Linux, UDisks2 on the system bus can unmount and power off a removable drive, so forcing manual removal there is unnecessary friction. I want ManualEjectOnly() to stop being an inline constant. On Linux it should be true only when UDisks2 does not answer on the system bus, and it stays true on Windows. I'll pull the "find the card again under its path and compare IDs" step into a private helper, sameCard(). Both platforms need that guard before doing anything, and a mismatch should now read "target: card changed before eject".

On Linux, Eject() then calls UDisks2 under a time limit of its own, so a hung bus call can't stall the update. If UDisks2 is missing or refuses on authorization, I'll fall back to "manual_eject" instead of failing, because the user can still remove the card by hand. The implementation file and the Linux build's bus dependency probably need updates too. Tests should pin down several things: a changed ID never reaches the release call, the fallback status when UDisks2 is unavailable, Windows behaviour staying the same, and Inspect's error passthrough staying intact.